The main window bench does not measure what the clean-up of leftovers costs on a really large group. Part 7 covers 100,000 files. Nothing shows how the clean-up behaves over a million note files. It should be compared with the system's own listing of the folder and with the old way of listing. We also need to know whether a search typed while the clean-up runs stays as quick as when nothing runs, and how long a start takes after a clean end versus an unclean one. The measurement must run only when asked for, because writing a million files takes minutes.

The bench now runs seven measurements. Part 7 starts the window over 100,000 note files, with and without the clean-up of leftovers. The clean-up has changed elsewhere in two ways. On Unix it reads names with readdir and only makes text of names that may be leftovers. It also runs only when the store's run marks say the last run did not end cleanly. So part 7's start with clean-up has to remove the closed mark (RunMark::ClosedName under Notes/) before each start; otherwise the clean-up would probably be skipped and the timing would be meaningless. Nothing yet shows whether the new listing is close to a bare listing at a million names, or whether it disturbs typing in the search box.

I am adding part 8, measureCleanUpAtMillion. Its first baseline is a readdir loop that counts every name, the same as `ls -f`, run on its own thread. Against it I set the clean-up's search from Notebook::leftoverSearch, and, for comparison, the old way: a QDirIterator that makes each name into text. I compare thread CPU time taken with CLOCK_THREAD_CPUTIME_ID, not wall time. Wall time at a million entries depends on the page cache and on other load, but the CPU a thread uses is what the change is meant to cut. I still report wall time as info, along with a real `ls -f` process. The pass condition checks that nothing was found and that the name count is Huge + 3, which covers the note files plus ".", ".." and the group's Index.txt.

For the keystroke effect, I run the search in a loop on a background thread. One copy runs at idle priority, the way I expect the window starts it, and one at normal priority. The typing rounds take turns with a settled round so that the machine's other load falls evenly on all three. I take the median of 21 keystrokes per case, which is seven rounds of three, and report the slowest keystroke as well. I also time RunMark::open, since marking the store is new work on the window's thread at every start. Finally I time new MainWindow through leftoversCleanedUp, after an unclean end and after a clean one. I check that leftoverCleanUpNeeded matches what I expect. I give the wait for the signal a limit of 120 seconds so that a hang cannot block the run forever.

Writing a million files, and deleting them, is slow. So I let QUILLBOX_BENCH_KEEP name a folder that persists between runs. StoreFolder needs a form that does not own a QTemporaryDir. I make m_dir an optional and keep the path in m_path. A Kept tag constructor takes an existing folder, ready() tells whether Notes/Index.txt is already there, and create() is split out so it can be called later. The temporary-dir constructor calls create() itself, so existing callers behave the same.

The part selector changes: with no --part given, every part except 8 runs, and part 8 runs only when asked for explicitly. After part 8 the current directory goes back to startDir, because makeCurrent changed it.

This needs new includes: runmark.h, QDirIterator, QThread, dirent.h, atomic, ctime and optional. The bench never fails, so a wrong count only shows up in the ratio line's flag. The lister threads must be stopped and joined before the Session goes out of scope, because they capture their Lister by reference.